The Persian title in the test that checks single-line fields show only the first line is written as string literals split in awkward places, with one word left alone on its own line. It is hard to read and check. I want the source to read cleanly while the sentence and the test's behaviour stay exactly the same.

Right now the title is built by the compiler joining adjacent string literals. The breaks fall mid-phrase, so "را" ends up alone on a line, and every piece but the last must carry its own trailing space. Probably a formatter caused this: the Persian text is long in bytes, and the formatter wrapped it with no regard for its meaning. A single long literal would just get re-broken the same way. Adjacent literals also make it easy to drop or double a space silently. I will keep the words in short natural phrases and join them at run time with one space between each. That way the spacing rule lives in one place, and no piece needs a trailing space.

The result must be byte-for-byte the same sentence. ConvertToNPI2 wraps it with MaxLineChar 35, and the test then compares the first line taken up to the first newline. Any change to the spacing would move where the wrap falls. I have to keep the zero-width non-joiner inside "تیم‌ها" within its chunk, and add no leading or trailing space. The existing assertions stay as they are. They still pin that the field shows only the first wrapped line, with the first words in place.